The burst test in InnerShellListViewTest assumes the coalescer's timer period keeps doubling forever. Once the period is capped at a maximum, the test's ceiling on reloads undercounts, so long bursts fail spuriously. The bound should match the real capped-doubling schedule.

Today the test computes the allowed number of reloads as 2 plus the base-2 log of burst divided by TvxShellChangeCoalescer::Delay, plus one. That formula is only right if the period doubles without limit. The coalescer probably now stops doubling at a MaxDelay. In that case a long burst spends most of its time at that capped period and fires one reload per MaxDelay, which is far more than the log predicts. The EXPECT_LE then fails even though the burst is coalesced correctly.

I'd rather simulate the schedule than look for a closed form. Start from one for the final reload. Walk time from zero in steps of the current period, starting at Delay and doubling with std::min against MaxDelay, and add one for each step that begins before burst. This gives the log behaviour for short bursts and a linear bound for long ones. A zero burst yields one. The loop uses std::min, so <algorithm> replaces <cmath>. The test should still require at least one reload and still check the final item count.